The web view's signals are handled in too many places. The main window, its title strip and the desktop each attach their own handlers to the view, to its session, or to the window's fullscreen property, and each detaches them separately in its destructor. Teardown order decides whether a late signal reaches an object that is already gone. Fullscreen changes are also seen twice, and the window's own record of the state only updates when a delegate is set. The view should be the single place that hears its page events and passes them on to the window.

Right now the main window's constructor connects `onLoadChanged` to the view's "load-changed" whenever `web_` is a WebKit view. The destructor then calls `g_signal_handlers_disconnect_by_data(web_, this)`. The title strip connects its own "load-changed" and "notify::theme-color" handlers to the same view and disconnects them the same way. On top of that, the desktop separately listens to "notify::fullscreened" on our window. So several objects reach into GObjects they don't own, and whether a signal lands safely depends on destructor order. In `onFullscreened`, the early return when `delegate_` is null also skips updating `wasFullScreen_`. Without a delegate the remembered state goes stale.

I'm making the view the only subscriber. The web view already handles "load-changed" for the delegate, so it can forward each load event and theme-colour change through a small set of page-event callbacks. The desktop wires those to a public `pageLoadChanged` and `themeColourChanged` on the main window. `pageLoadChanged` first hands the event to the title strip and then runs the existing offline/retry logic unchanged. I'm dropping the window's static handler and its disconnect on `web_`. I considered keeping per-object connections with careful disconnects, but the view has to know about load events anyway, and a single owner is simpler to tear down. For fullscreen, the window gets a listener that fires on every real change, before the delegate. `wasFullScreen_` now updates whether or not a delegate exists, and the desktop stops connecting to the GTK window directly.

Ordering matters in teardown. The desktop's destructor has to clear the view's page events before resetting `window_`, because the callbacks capture a raw window pointer. A test should check three things. First, a load start while offline still cancels the retry timer. Second, a commit clears the title strip's theme and a finish re-reads it. Third, the fullscreen listener fires exactly once per change, even with no delegate.